Holding every cell of a large measurement as its packed 8-bit text costs too much memory for files of around ten million rows. Cells should be stored compactly as numbers, and the table view should still show each cell's text exactly as it appeared in the file.

Right now TSampleTable::Cell returns a std::string_view into the packed text buffer of TSampleRows, and data() builds a QString from that view for Qt::DisplayRole. Once TSampleRows keeps each cell as a double plus a form byte, and keeps text only for cells that don't reproduce, there is no stored text left to point into. Its Cell has to build the text and return a std::string. The table model must follow: Cell returns std::string, and data() holds an owned string instead of a view, because a view of a temporary would dangle. The view only formats the rows it shows, so building a string per displayed cell is cheap.

The header needs <string>, and its comment should describe the new storage. Any other code that kept a string_view from Cell probably needs a look. A test should check that Cell returns the appended text byte for byte, and that a negative row still returns empty.